When a token is deleted or the HSM is reset, a token whose folder is a symbolic link is skipped without a word. Its record file behind the link stays, and so does the link, but nothing tells the operator that anything was left. The store side has the same kind of case: a token's store folder that is a link, or that holds an unsettled change record. The wanted behaviour is to keep leaving these alone, since what the link leads to is not the HSM's to remove. Each one should be named as a problem the operator can act on, and the caller should be able to tell that something was left.

Today `HeldTokenFiles::take` checks the token's folder with `lstat`. When the folder is missing or is not a directory, it returns 0 and holds nothing. A symbolic link falls into that "not a directory" case, so the token is never locked. `remove_all` then skips it on its `locked` check. The link and the file it leads to stay, and the only trace is silence. `release_stores` passes on any code from `sto::release_token_store` other than `STO_OK`. The store code is changing so that a link or an unsettled record there comes back as `STO_ERR_LEFT` with a problem noted. Under the current check, that code would stop the release and be retried forever, although the folder is meant to stay.

I am not going to follow the link and remove what is behind it. That file may belong to something the HSM does not own, so leaving it in place is right. What is missing is telling the operator. In `take` I record whether the `lstat` result is a link, before the existing "not a directory, nothing to hold" return, which stays as it is. In `remove_all`, the link check has to come before the `locked` check. A linked entry is never locked, because `lstat` of a link is not a directory, so putting the check after it would never reach it. I clear `linked[i]` once it is handled, so a second call does not note the same problem again.

For the message I resolve the link with `realpath` into a `PATH_MAX` buffer, which needs `<stdlib.h>` and `<climits>`, and name the actual file behind it. If `realpath` fails, the link is dangling or leads nowhere usable. Then there is no token file to worry about, so a notice is enough and nothing counts as left. Otherwise I write a notice plus `oxlu_note_problem` naming both the link and the resolved file, and tell the operator to remove them by hand. A `left` flag gathers these across tokens, and `left()` exposes it. `left()` must cope with `held_` being null.

`remove_all`'s return value keeps its meaning for records it actually tried to remove. A linked token does not make it false. The header comment says "true when every record is gone, but for those left()", and the caller can read `left()` separately.

`release_stores` gains a `bool* left`. It sets `*left` when any token's store comes back `STO_ERR_LEFT`, and otherwise treats that code like `STO_OK`; any other code still returns at once. The flag is OR-ed, so once set it stays set. When the store is not bound, the function returns before touching `*left`, so callers must start it at false and pass a real pointer. `release_tokens` in the settling code needs updating to pass one. Probably the reset path then turns "left" into `VRK_ERR_FILES_LEFT`, which `default_token` already expects; that mapping still needs a look.

Tests should cover four cases:
- A token folder that is a link to a folder holding the record: `remove_all` returns true, `left()` is true, the link and the target both still exist, and the problem names both paths.
- A dangling link: `left()` stays false.
- `release_stores` against a store that answers `STO_ERR_LEFT` for one token: it returns 0 with `*left` set, and the tokens after it are still released.
- A real error code: it is returned as before.